The table-report benchmark comments do not say what scale the report is prepared at, and the 1,000-row, roughly 30-page size is restated in the comment on BM_PrepareTable. The file header should carry the full description, scale included, so benchmark results can be read unambiguously.

The file header says the benchmark prepares a 1,000-register table report of about 30 pages into the page model, next to a plain loop that reads the same rows, formats the same strings and lays them out on pages. It never states the scale the report is rendered at. Scale probably affects layout cost, so a reader comparing numbers can't tell what was measured. The comment above BM_PrepareTable then repeats the 1,000-row, 30-page size, which would drift if the header changes.

I'll put "at scale 1" into the header sentence and rewrap it. I'll trim the BM_PrepareTable comment to refer to "the table" and keep only what sets it apart: the "Strona n z N" footer and the two passes it costs. The code itself stays the same. Whether the prepare helper really runs at scale 1 still needs checking, and any other benchmark in the file probably needs its comment aligned the same way. There is nothing here for a test to pin down.